The library's element classes carry an "Ex_" prefix (Ex_Element, Ex_MenuItem, Ex_Host, Ex_StringFormat and others). It is noise inside the directui namespace and makes the public API awkward to read and type. The classes should drop the prefix so the menu item class is MenuItem and the base is Element. That name collides with the existing plain record type that describes a menu entry, so the record needs a distinct, clear name. Behaviour must not change, and tests and callers should keep compiling against the new names.

Today the menu item element is declared as Ex_MenuItem deriving from Ex_Element. It stores a copy of a MenuItem value in item_, takes one in Create, and swaps or returns one through Item. The Ex_ prefix is being removed from every element class across the namespace. For this header that means Ex_MenuItem becomes MenuItem, which is the name the data struct already uses. Both cannot share that name in one namespace, so the data struct has to be renamed. I'll call it MenuItemRecord, which matches the Record suffix HostRecord already uses.

I rename rather than move the struct into a nested namespace or add an alias. Aliasing would keep the old name around and leave the ambiguity in place. Inside this header, every use of the value type changes: the Create parameter, the optional in Item, its return type, and the item_ member. Every Ex_Element* in the HandleMessage, Create and PaintItem signatures becomes Element*. The override on HandleMessage should then catch any signature that drifts from the renamed base. The comments about kind 20, focusable, and the kSubmenuReopenMs behaviour stay as they are.

Other places change in step. The implementation file needs its definitions renamed. The local Ex_StringFormat used in Create becomes StringFormat. The test probes, the TestHost code and the menu test fixture switch to Element and Host. The struct's own definition and any code that builds menu entries still need a look. There are no behaviour changes to test. The existing menu and element tests compiling and passing unchanged is the check.